The test server's fault injection can only drop, delay or fail calls. That leaves no way to check how the client copes when the service answers wrongly. Three things are wanted: a canned JSON body with a chosen status, changes to fields of the normal answer's objects that hold given values, and a download whose stated length differs from the stored file. Clients should be tested against malformed and inconsistent answers, not just missing ones.

Today `applyFault` handles a fixed set of kinds. Each one either ends the call early by writing the response and returning true, or does nothing. So a rule can only stand in for the service, never bend what it actually returns. I am adding three kinds. Answer fits the existing pattern: it sets `fault->status` and `fault->body` as JSON and returns true. Patch and Length need the real handler to run first, so they only record state on the `ApiCall` and return false. Patch stores the rule in `call.patch`. Length stores `fault->bytes` in `call.servedBytes`, which the download handler then uses as the content length. Bytes past the file's end are zero-filled.

Patch is applied in `run` after `route.handler(call)`, and only when `!call.raw`, because raw handlers write the response themselves and leave no `answer` to edit. The walker recurses through arrays and objects. When an object holds every key of `match` with an equal value, it gets `set` written in and `remove` erased. An empty `match` therefore hits every object, root included. Recursion runs after the edit, so values that were just set are also visited. Tests should pin down nested matches, the root case with an empty match, and that raw answers are left untouched.